The array initializer of extreme values in the DecimalNumber extremes test does not follow the project's automatic formatting style. It is laid out one element per line, aligned under the opening brace. It should be reflowed to match the formatter's output so formatting checks stay clean and future edits produce clean diffs.

The ExtremesNeverCrashAndNeverWriteAnExponent test declares a const double array, extremes. It holds the largest and smallest normal doubles, the smallest denormal, and their negatives where relevant. Each element currently sits on its own line, aligned after the opening brace. The formatter probably prefers breaking right after the brace and packing elements into an indented block up to the column limit. That leaves two values per line, with the last negative denorm_min on its own line. This is purely a layout change. The five values, their order and signs, and the loop that calls decimalNumber and checks that the text has no 'E' all stay the same.

I'm not changing the test's content or hand-tuning the layout against the formatter. Running the formatter's style is the point. Nothing else in the file needs touching for this. No new test is needed, because behaviour is unchanged and the existing assertions still cover the same inputs.